Code in one thread that reads or sets a smoother's target has to spell it `aim.target`, which is verbose and clutters every block that uses KzParamSmoother or KzSmoothingSection. Same-thread code should be able to name the target and increment directly. The atomic whole-aim store and load across processors must keep working.

In KzPitchShiftBlock, Update re-applies the current target with `shift_.SetTarget(shift_.aim.target)` and Reset seeds the state with `shift_.state = shift_.aim.target`. Both run on the setter side, so they read the plain struct and never go through LoadAim. The smoother headers are gaining an anonymous union that overlays KzGlideAim with a struct of `target` and `increment`. That lets these calls read `shift_.target` directly. SetTarget and LoadAim still store and load `aim` whole, because processing may run on another processor.

In this file, the change is just a rename at the two read sites. Behaviour stays the same, since both structs share their layout. Other callers need the same update: the wet/dry mix swap, the gain polarity, and the three-band tone block. Any other user of `aim.target` probably needs it too. Tests should pin down that Reset leaves state equal to the last target set, and that Update keeps the target while recomputing the increment for the new coefficient.